The conversion steps keep their fixed lists of column names and column types as data that is rebuilt every time a step runs. In the step that retypes the delivery-note, sales-invoice and correction-invoice columns, each table's list of type texts and columns is an anonymous nest of pairs written inline in the call. The tables should instead read as plain constant data declared next to where they are used. The conversions must behave exactly as now: the same columns, the same types and the same order. Resumed runs and the split points between changes depend on that order.

In Konwersja_241 the helper lambda `zmiany` takes an initializer list of `std::pair<const char*, std::initializer_list<const char*>>`. It unpacks each pair with a structured binding and pushes one `Zmiana_Pola` per column, with the column as both old and new name and the type as both old and new type. The three callers for dowody_dostaw, faktury and K_faktur build that nested list inline as the argument, so the tables exist only as a temporary inside the call. The pair type also says nothing about what its two halves mean. A reader has to work out from the comment that `first` is a type text and `second` is the columns changed to it.

I want each table to be a named, constant list that is written once and can be read at a glance. For that I give the pair a name. I am adding a small aggregate, `Typ_Kolumn`, in the anonymous namespace, with a `typ` and a list of `kolumny`. Its two public members keep the existing `const auto& [typ, kolumny]` binding inside the lambda working unchanged. The lambda then takes a list of these, and each section declares its table as a `static constexpr` list named after the table (`kDowody`, `kFaktury`, `kKorekty`) before converting it. I also reword the block comment so it no longer talks about pairs. I am not turning the tables into vectors of `Zmiana_Pola` at compile time. That type is built by the lambda from `const char*` at run time, and whether it can be constexpr is a separate question that still needs a look. The run-time expansion stays where it is.

The tables themselves must keep their exact content and order, because the code depends on positions. For faktury, `zmien` runs the first 3 changes, then the contractor update, then the rest up to `faktury.size()`. For K_faktur it runs the first 5 changes, then more index drops, and so on. The comment also explains that a stopped run's leftover copy can only be recognised by the columns' order. So the duplicated CURRENCY groups stay as they are: two separate CURRENCY entries in faktury, and the repeat of fkorout_rabat, b_rabat_n and b_rabat_v in korekty after del_fakout_id. Neither may be merged or sorted.

One thing I need to confirm with the compiler is the lifetime of the nested lists inside a `static constexpr` outer list. The inner `kolumny` arrays must live as long as the static table, not just to the end of the declaration. If the compiler rejects the constexpr or warns about a dangling backing array, I would fall back to plain static arrays. I also want `<initializer_list>` available at the struct's declaration, which probably comes in already through the existing includes.

The same goal applies to the neighbouring steps. In Konwersja_588 the 27 driver columns are spelled out as a constexpr array of names instead of being generated by a function that returns a fresh vector on each of its three uses. The `#include <vector>` goes away there, and the one place that concatenated a `std::string` prefix now builds the string from the literal. In Konwersja_388 the nine contractor slots become a constexpr array, with the first slot spelled plain "Kier_id" as the loop produced before. `W_Apostrofach` sizes its result up front.

A test should pin down that the `Zmiany` produced for each of the three tables is identical to before: same length, and the same column and type at every index. In particular the first three faktury entries must be FAKOUT_NUMER, FAKOUT_DEL and FPLAT_NAZWA_ID, and the first five korekty entries must end with fkorout_rabat, b_rabat_n and b_rabat_v as CURRENCY. For the other steps, it should check that the driver list renders the same 27 names in the same order, and that `W_Apostrofach` still doubles apostrophes, including in empty text and text made only of apostrophes.